The comments on the kernel that writes own escapes of many code points at once describe its stores wrongly. They say the caller needs room for 64 bytes past the end of any eight's escapes but the last eight's. In fact each full store writes 64 bytes from that eight's start. Callers that size their output from the comment reserve the wrong amount, and no test checks where the kernel writes. I want the contract stated correctly wherever it is relied on, and a test that fails if the kernel ever writes beyond the room it promises.

In `OwnEscapesOfCodePoints`, each group of eight code points has its escape bytes compressed into one 512-bit register. When more than eight code points remain (`count - done > 8`), the whole register is stored unmasked. For the last eight, the store is masked to `length` bytes. So the kernel writes 64 bytes from the start of every eight's escapes except the last eight's, and that last one gets only its own escapes. The `BlockKernels` comment says "64 bytes past any but the last eight's end", and the room comment in `OwnEscapesOfRun` repeats the same idea. Both overstate the reach in a confusing direction. An eight's escapes are at least eight bytes, so a full store writes at most 56 past them. I'll restate both comments in those terms. In `OwnEscapesOfRun` I'll also spell out why the room suffices: 6 bytes per piece byte, plus 12 for a carried character, against at most 3 per byte of UTF-8 escapes over at least 66 bytes.

Inside the kernel, the local vector is named `packed`, the same name as the parameter it shadows. I'll rename it `escapes` so the store lines read as what they store. The `PutEscapeWord` comment's "one instruction more" also doesn't explain why it is faster. I'll say instead that the length comes from a shift of the word already in a register, where `PutEscape` loads it again after the store.

I won't rely on a comment alone for this contract. A test should put the output right before a guard page so that any store past the stated room faults instead of silently writing. I'll use `testing::TextBeforeAGuardPage` sized to the exact room. The room is the largest of the expected escapes' length at each eight's start plus 64, taken over every eight that is not the last (`i % 8 == 0 && count - i > 8`), and the whole expected output's length. That condition mirrors the kernel's `count - done > 8`, so it checks the documented contract exactly and not something looser.

The kernel reads up to seven places past the code points, so the input vector needs seven extra entries. The kernel is null on targets without it, and the test should skip there. I'll run counts from 1 to 24 so the boundaries at exactly 8, 16 and 24 are covered, where the last eight is full and masked. Counts just past them, like 9 and 17, leave a one-element last eight after a full store. The patterns are all-ASCII (shortest escapes, so the 64-byte store reaches furthest past them), all non-ASCII (six bytes each), and a mix around 0x7F and 0x80. The expected text is ASCII as it stands and otherwise `\u` with four uppercase hex digits, and the test compares the output against it.

Separately, the comments on `OwnEscapesOfRun`, `ConvertRun` and `WellFormedAfter` should say that a run also stops at a last character whose owed bytes are missing, and that a four-byte lead in a block's last place goes back to the caller. The run-of-blocks test's comment talks only of Chinese text and the second and third blocks. It should say the text is not ASCII alone and that the test covers a run's first three blocks.